Several source lines across the project, including two in the meter fuzz harness, run past the column limit the formatter enforces. Alignment of trailing comments and of macro line-continuation backslashes also drifts from what the formatter produces. The wanted outcome is that the tree matches the formatter's output exactly, so format checks pass and future real edits are not buried in whitespace noise. Behaviour must not change.

In the meter fuzz harness, two single-line if statements are too long. One is the check that a decoded or first-decoded datagram has size equal to kMeterFrameSize. The other is the peak check that db is finite and at or above kMeterFloorDb. Both carry the condition and the KS_FUZZ_CHECK call on one line, past the limit the formatter wants. The fix is to break each after the condition and indent the check on the next line, without braces, which is what the formatter emits. Adding braces or reworking the logic would be a real edit rather than formatting, so I leave them out.

The same pass touches other files. It breaks long log calls and long checks in other harnesses, re-aligns trailing comments on the constants and enum values, collapses short case bodies onto one line, and re-pads the backslashes in the KS_FUZZ_CHECK macro. Nothing semantic moves. I still want to build the fuzzers and run the formatter in check mode afterwards, to confirm it reports no further differences and that the harnesses compile unchanged.